The batch and plug-in loading benchmarks only report wall time. On a machine that is also running other work, that figure swings with load, and it is hard to tell whether the renderer or the machine got slower. Both benchmarks should also report how much CPU the whole process used, for one job and for two jobs separately and per plug-in load. The loading benchmark should measure real elapsed time over a fixed number of iterations. The header should explain how to read the two kinds of figure, and that the loading benchmark should be run with no display set.

Today batchRenderOneJobAgainstTwo runs renderAll with one job and then with two in each iteration. It sets the iteration time manually to the sum of the two, and reports jobs1_s, jobs2_s, their ratio and an audio-times-realtime figure. pluginLoad times cli::loadPlugin. It pauses timing around the unload, uses the default timing mode and iteration count, and reports in milliseconds with a "min" statistic. Everything it reports is wall-clock or benchmark time. On a shared machine those numbers mix two things: how much work the renderer did, and how long the scheduler made it wait.

I want a second number next to each wall time: the CPU seconds the whole process consumed. getrusage with RUSAGE_SELF gives user and system time summed over every thread. That matters because the two-job run does its work on worker threads, and the plug-in probably spins up its own threads during load. Per-thread CPU clocks would miss that work. The benchmark library's own CPU time is also not the right figure, since it is tied to the benchmark's measuring thread. So I add a small helper, processCpuSeconds, that adds ru_utime and ru_stime as doubles.

In the batch benchmark I sample the CPU time before the one-job render, between the two renders, and after the two-job render. I accumulate the two differences and report them as jobs1_cpu_s and jobs2_cpu_s, averaged over iterations like the wall times. The existing counters keep their meaning. In pluginLoad I sample tightly around the loadPlugin call only, so the unload and the null check stay outside, though only the unload is outside the timed region. I report process_cpu_ms per iteration. I divide by state.iterations() after the loop. The error path calls SkipWithError, and I need to check whether that path still reaches the counter line. If it does, the figure is just meaningless on a skipped run, not harmful.

For pluginLoad I switch to UseRealTime. The loop body's CPU time is the wrong measure when the load is dominated by other threads and by waiting on I/O or a display. I also fix Iterations to 10. Loading is slow, and letting the library scale iterations up wastes time and makes runs incomparable. This also keeps the "min" statistic over repetitions meaningful. Laying the builder calls out one per line keeps it readable.

I also update the file header. It should say that CPU time sits beside wall time, and what each figure tells you. It should tell people to run without DISPLAY, because the plug-in's message thread otherwise connects to the X server on every load. A slow Xvfb would then dominate the load figure, in both wall time and possibly CPU time.

There is nothing to pin down with a unit test, since this is a benchmark. The checks are practical. The new counters should appear and be non-negative. jobs2_cpu_s should be in the same ballpark as jobs1_cpu_s, because the same work is spread over two threads, even as jobs2_s drops. PluginLoad should run exactly ten iterations. The sys/resource.h include ties this to POSIX; whether the benchmark is ever built on Windows still needs a look.